The bitmap comparison helper used by the codec round-trip tests compares whole row bytes. For 1-bit images whose width is not a multiple of eight, that includes padding bits after the last pixel. Two images with identical pixels can then fail to match just because their trailing bits differ. Comparisons of 1-bit bitmaps should look only at the bits that are real pixels.

Right now ExpectSame checks width, height and pixel format. Then, for each row, it memcmps (width × bitcount + 7) / 8 bytes, so the final partial byte is compared in full. Those padding bits are no part of the picture. A decoder or writer may leave them in any state, and the writers seem to be moving toward clearing them through a shared row-copy helper, so the test should not depend on them. I'll compute the row's bit count once and memcmp the full bytes (bits / 8). If bits % 8 is nonzero, I'll compare the last byte under a mask that keeps its high bits_mod_8 bits, since pixels sit MSB first. When the width fills whole bytes, the mask is 0xFF and that second check is skipped. For 8-bit and wider formats bits % 8 is always zero, so nothing changes there.

I'm masking inside the comparison, not normalising the bitmaps beforehand, because the helper takes bitmaps by reference and should not modify what it checks. Keeping ASSERT_EQ on the masked bytes, with the row number in the message, still shows exactly which row differs. I'll add a short comment saying the bits past the last pixel are excluded. Widths such as 1 or 9 are worth exercising so the partial-byte path gets hit.